Sound playback and alert delivery currently find the sound player, and the commands find the poller, by looking them up in the application object's managed state. That makes these dependencies invisible at the call site. It also makes "no player" a lookup miss rather than something a caller can state. I want whoever needs the player or the poller to receive it directly. A program without a player should still get the usual answers: an unknown name is reported as unknown, a missing resource directory is reported as such, and only after those checks is the sound reported as unavailable. The PulseAudio tests need to follow the new calling form.

Today the `shell::App` doubles as a type-keyed store. Tests call `app.manage(std::make_shared<SoundPlayer>(...))`, and `deliver_alerts(app, batch)` then finds the player inside the app. The single-argument `play_sound(app, name)` does the same lookup and answers `kUnavailable` when nothing is managed. The commands reach the poller the same way, and the commands test registers it with `app_->manage<poller::Poller>(poller_)`. The direct overload already exists, but it takes the player by reference: `play_sound(*player, app, name)`. So there are two paths to the same thing, one of them hidden behind the app.

I want one explicit path. `play_sound` takes a `SoundPlayer*` that may be null. `deliver_alerts` takes the player as a `shared_ptr` next to the app. `show_notification` receives the player too. `desktop_set_device` and `desktop_info` take the poller as an argument.

I choose a nullable pointer over a reference because the program can genuinely run without a player. The managed-state version expressed that absence as "nothing registered". With a pointer, the caller states it directly. The order of checks has to stay what users already see. The catalogue check comes first ("Sonido desconocido"), then the resolver's own error ("sin directorio de recursos"), and only then `kUnavailable` for a null player. `play_event_sound(nullptr, ...)` should likewise answer `kUnavailable`.

In this PulseAudio test file, most of the work is mechanical. Every `play_sound(*player, app, ...)` becomes `play_sound(player.get(), app, ...)`. That covers the helper that waits for a clean close and the tests for no server, non-WAV files, and stream properties. Their assertions about the logged lines, the recorder, and `pactl` output do not change, because the player's behaviour is the same and only how it is handed over differs.

`ABatchIsHeardOnceWhateverTheServerPlays` needs the most care. It can no longer register the player on `app`. Instead I keep the player in a local `alert_player` and pass it to both `deliver_alerts` calls, so both batches go through the same player and its single lane. Ownership also moves. The player used to live as long as the app. Now it is a local declared after `app`, so it is destroyed first. I expect that to be harmless, since the app no longer holds a reference to it, but I should confirm that nothing the app owns calls back into the player during teardown.

Beyond this file, the sound player unit tests switch to `player.get()`. Their old block that checked managed state becomes checks with `nullptr`. In the commands test, the `manage` call for the poller goes away and `*poller_` is passed explicitly, including for the bare app built with empty `Dirs` and `Services`. The poller's `deliver` dependency keeps its `(App, items)` shape in that test, so in the real program the player is probably captured where that callback is built; that still needs a look. The tests should pin down three things: the order of errors with a null player, that one player passed to repeated `deliver_alerts` calls produces exactly one sound per batch (recorded counts 3 and then 6), and that the commands behave the same when given the poller directly.